When the main window closes while a child window has unsaved changes, that child asks whether to save. Choosing "Abbrechen" there should keep the whole program running. Today the program still shuts down, settings are stored and the user is logged out.

Right now frmMDI::closeEvent stops m_zeitgeber first. If m_sichern is set, it saves the settings and, if AnmeldungErfolgreich is set, calls AnwenderLogout, and only then calls m_bereich->closeAllSubWindows(). Last of all it accepts the event unconditionally. A child that refuses to close because the user pressed "Abbrechen" in its own save prompt cannot stop any of this. The timer is already stopped, the logout has already happened and the main window goes away anyway. The fix is to close the subwindows first. If m_bereich->subWindowList() is still non-empty, some child refused, so I ignore the event, reset BeendenBestaetigt to false and return before any teardown. That keeps the timer, the settings and the login untouched.

Resetting BeendenBestaetigt matters. Otherwise the next close attempt would probably skip the frmBeenden confirmation. A test should cover three things. A dirty child that cancels leaves the main window open and the user still logged in. A second close then asks for confirmation again. Clean children close normally, followed by the settings save and the logout.